The generated manual's Sound section says that a vessel created without the OrbiterSound service active flies silently and writes the reason to OrbiterSound_Log.txt. Nothing checks this, and the reader never sees what the log says. The probe should create one such vessel before the service is loaded and capture the error entries it adds to that log. The manual should quote those entries. The check should fail if the vessel wrote nothing or still got a sound identifier. That keeps the claim tied to what the module actually does, not to prose that could drift.

Today Probe loads the sound library first, turns on call keeping through TarvexSound_KeepCalls, and only then loads the module. By then the service is always present, so the no-service path never runs. To exercise it I have to load the module first and create a vessel before LoadLibraryPath runs on the sound path. If the sound library were already loaded in the process, the vessel would probably find the service, so the order is the whole point. The module date and version reads can stay where they are, after the service loads.

The silent vessel gets its own HostVessel, "Silent". I set ground_contact, create it, and run SetUpVessel with no lines. I record its ShuttlePB MyID as silent_id, destroy it, and clear the world trace so it does not leak into the main probe's findings. The log is OrbiterSound_Log.txt in the working folder, and it may already hold entries from earlier runs. So I read it before and after and keep only the appended tail. If the file shrank or is missing, the tail is empty. I split the tail on newlines, strip a trailing carriage return, and keep only lines starting with "ERR". Any other lines the service might write stay out of the manual, and the result is stable across platforms. A final line with no newline is dropped. That seems acceptable, but it is worth knowing.

Findings needs silent_log and silent_id. silent_id defaults to 0, not -1, so a vessel that never got created cannot pass as silent. Mismatches should flag an empty silent_log or a silent_id other than -1. The Sound section then prints the captured lines, escaped, in a preformatted block before the slot table. The Probe comment needs updating to describe the new order. A test should pin down that the first vessel writes at least one ERR line and ends with id -1, and that the main vessel's calls are unaffected.